The instance lock sometimes lets two tqd processes both believe they hold it. When the lock file is missing, or something other than our own regular file sits at its path, a taker renames a fresh file over the path, and that can replace a file another taker has just placed and locked. When the daemon restores a removed or replaced lock file, it does the same thing even if another tqd now holds the file there. Two holders then keep replacing each other's file. Only one tqd may ever act. A tqd that finds another holding the lock file must leave, not fight over it.

Today `takeFile` creates the folder once and then loops. It looks at the path with `lstat`. If nothing is there, or the thing there is not a regular file of our uid, it calls `placeFreshFile`. That function makes a temporary file, locks it with `lockf(F_TLOCK)` and plain-`rename`s it over the path, after an `rmdir` if a folder is in the way. Otherwise it opens the file, checks it is the one looked at, locks it and checks the path still names it. `restoreIfChanged` skips that logic entirely and calls `placeFreshFile` directly whenever the path stops naming the held file.

The root problem is that `rename` replaces whatever is at the target. Two takers of a missing path can both place a file, and each holds a lock on a file that one of them no longer owns at the path. In the restore case, a tqd in another network namespace, or one started meanwhile, may legitimately hold the file now at the path. Renaming over it creates two holders who each see their file replaced, and they swap without end. There is also a quieter trap: `lockf` is a process-associated lock, so opening and closing another descriptor of a file we hold drops our lock. That stops me from simply reopening the path to check whether it is ours.

I switch the lock to an OFD lock (`F_OFD_SETLK` on the whole file). It conflicts with other processes' `lockf` locks and survives closing other descriptors.

Placing a fresh file moves to `renameat2` with `RENAME_NOREPLACE`. `EEXIST` there means another taker won, and the next look finds that file locked. Where the file system answers `EINVAL` to that flag, I fall back to `link` plus `unlink`, since a hard link also never replaces anything.

Clearing foreign things from the path becomes its own step:
- An empty folder goes with `rmdir`, which can never remove a file.
- Anything else is first `rename`d aside to a free name from `mkostemp`. It is removed only if it is the inode, mode and owner that was looked at. Mode and owner matter because inode numbers get reused, and our placed files are regular files of ours, which the looked-at thing was not.
- Otherwise it is put back with the no-replace move.

I keep the retry bound `kTakeAttempts`. I also move the folder creation inside the loop, because the folder may vanish between attempts.

`restoreIfChanged` then reuses `takeFile` instead of its own placement. To let that work, opening a present file must recognise a file this object still holds, in `m_file` or in `m_earlierFiles`, because our own OFD lock would otherwise refuse us. If `takeFile` returns `HeldFile`, the tqd marks itself lost and logs once. `keepInPlace` and `restoreIfChanged` then return false so the daemon can leave at once. The "puts a locked file back" message is logged only when a file was actually placed.

I also move the "Cannot lock <path>: " prefix up into `take()`, so `takeFile` can report bare reasons. That lets an empty `failure` mean "path changed, try again".

`watch` now returns true when inotify cannot be initialised, since the lock is still held. It otherwise returns the result of the restore. The daemon side has to hand the lock to a keeper thread and exit on a false return. The header comment needs to explain the new rules.

Edge cases I need to handle:
- The path vanishes or becomes a folder between the look and the aside move (`ENOENT`, `EISDIR`, `ENOTDIR`).
- A third taker places a file while ours is aside. That holder later finds the path naming a file another holds, and leaves.
- The lock is already lost: no more restoring, but events are still drained so the descriptor stops polling readable.

Tests should pin down several behaviours:
- Two concurrent takers of a missing path yield exactly one `Yes`.
- A FIFO, symlink or foreign-owned file at the path is cleared and replaced.
- Reopening our own file keeps the lock.
- After removal, a second process that places and locks the file makes `keepInPlace` return false with a single log line.
- The no-replace fallback leaves no stray temporary files.